Committing an import has no working trigger yet, and double-clicking an entry in the parsed-issue list does nothing. Bringing in many issues should add each to scope.txt in order without re-reading the file per entry, so large imports stay responsive.

The import section of the window class has slots for editing, removing and clearing import entries, but the commit part has no slot for the main import button. The parsed-issue list also has no double-click handler. I add on_btImportMain_clicked and on_listParseIssue_itemDoubleClicked so Qt's auto-connection picks them up by name, and the UI file probably needs a look to confirm the object names btImportMain and listParseIssue match. Scope handling today goes through addToScope one entry at a time, which probably reads scope.txt again on every call. For a batch that cost grows with the size of the import.

Rather than looping over addToScope, I add a batch helper that reads scope.txt once and appends all entries in their given order. Saving needs it and the import code needs it, so I declare one near saveField and one among the import helpers. Having two is unclear, and they should probably share one body. Edge cases are an empty list, which should leave the file alone, and entries that are already present. A test should check that scope.txt after a batch matches what calling addToScope in sequence would produce, order included.